The command-line FTP client can only move one file at a time with get and put. To copy a folder with its subfolders, a user has to list it and fetch each file by hand, and failures are easy to miss. The client needs a recursive option on get and put that moves a whole folder tree as a single job. That job should keep going past a file that cannot be written, finish with one summary line, and exit with status 1 if any file failed.

Right now CliFtpSession handles one operation per run. OperationEnded calls Finish, and so does Release. ListingReceived keeps the listing text for printing, and TransferProgress stores the byte count for a single file. That fits one get or put. A folder job, though, has to start many operations in a row, read remote listings to walk the tree, and take in every engine callback without any of them ending the session. My plan is to give the session a folder job pointer. While it is set, OperationEnded, ListingReceived and TransferProgress pass through to the job, Release does not finish, and a lost connection cancels the job before Finish. I am adding "recursive" and "stop-on-error" options rather than separate commands because the user still thinks of this as get or put, with the same target rules.

The edge cases matter. A local folder sitting where a file should go, with --force set, has to fail that one file and leave the rest alone. Names with spaces must go through unchanged. Subfolders must be created on both sides. The summary counts only the files that went through, and the run exits 1 when any file failed.

The test should upload a three-file tree that includes a nested "b c.txt" and check for "Folder upload finished: 3 files" and the content on the server. It should then download with --force into a tree where "2026/a.txt" is already a directory. That run should end with status 1, name "pub/album/2026/a.txt" as not transferred, report 2 files finished, and leave the other two files intact.